The validate-config command writes its whole report (the config directory, the files read, warnings, the list of problems, the summary) straight to the process's standard output. That makes it hard to test and to embed: the command layer now hands every command an output stream, but this command ignores it. The report should go to the stream the command is given and be flushed there when the command finishes. The text, the order of sections and the exit behaviour, including --strict, should stay the same.

Today every line the validator prints goes through a small local print helper that calls fwrite on stdout. At the end, validateConfig calls fflush(stdout). reportProblems and printWarnings use the same helper. So does checkAndLoad, which covers the permission-error explanation, the files read, the "Configuration is valid" summary and the per-forwarder description. Nothing in this file can be pointed anywhere but the real stdout.

The need comes from the command layer. A command's run operation already receives a std::ostream alongside the command and its arguments; the start command's lambda takes that parameter and ignores it. check-connectivity is being moved the same way, taking an out parameter instead of writing to stdout. The validator should follow suit so that a caller, and above all a test, can hand it an ostringstream and read back exactly what it printed.

I'll thread a std::ostream& out from validateConfig into checkAndLoad, reportProblems and printWarnings, and replace each print call with a write to out. The fflush becomes out.flush(). I considered keeping a print helper that takes the stream, but a plain << reads just as well and leaves nothing extra behind. I also considered leaving the code alone and capturing stdout in tests by swapping file descriptors. That is fragile and does nothing for embedding. A global "current output" pointer would hide the dependency that the signature now states openly. check-connectivity keeps a flushing emit lambda because its probes are slow and progress must show as it goes. The validator only ever flushed once, at the end, so I keep that: one flush after checkAndLoad returns, on every path.

The ordering matters in one spot. When several problems are found, reportProblems lists them on out and returns an error that only says how many there are, "listed above". Whoever prints that error probably writes it elsewhere, so the listing must be flushed first. The single flush in validateConfig, before the result goes back, keeps that. The permission-error path and both reportProblems calls, the plain one and the --strict one, must all write to out. Any other branch of checkAndLoad that prints, such as the missing-directory check, needs a look so that nothing still reaches stdout. Once the helper is gone the compiler will flag any leftover call. cstdio is no longer needed; ostream is.

Other places have to change with this. The declaration of validateConfig takes the stream. The command spec that wires validate-config in must pass its out through instead of calling validateConfig(strict) alone. Any other caller needs the same update, which I still have to check. If out is std::cout in production, the output lands where it did before.

A test should run validateConfig against a temporary config directory with an ostringstream. It should check that the stream begins with "Validating configuration..." and has the "Config directory:" line. It should also check the "Files read:" and "Warnings:" sections and the summary lines for a valid config. With several problems it should find "Errors:" followed by one indented line each, and an error reading "validation failed: N problems, listed above". With --strict and a warning it should get the strict message. With a single problem there should be no "Errors:" block, just the wrapped error. Ideally it also confirms that nothing was written to the real stdout.